The auth service source, its tests and the SDK start-up code no longer match the project's formatting style. Many lines run past the agreed width: long lambdas passed to `verifyUser` and `logInAndCheck`, the braced list of service type names cleared on sign-out, the JSON parameters for demo sign-up, and several test assertions. Any later edit to these files therefore pulls in unrelated whitespace churn. I want these files brought in line with the project's standard formatting, with no change at all in behaviour, so that future reviews only show real changes.

Today the code in this file was wrapped by hand, and much of it runs past the line width the rest of the project keeps to. The clearest case is `logInAndCheck`. There the whole callback to `ParseUser::logInWithUsernameInBackground` sits one indent in, on the same line as the call. `currentCompany` has the same problem: its `verifyUser` callback opens on a line that is far too long. Other long lines include the `for` over type names in `signOut` that resets `setLastDbAccessTime` to 0, the `verifyUser` calls in `currentUser` and `verifyUserForPermissions`, and the `parameters` JSON in `signUpAsDemoCompanyEmployee`. The tests and the `shutDownAtExit` loop have the same overlong lines.

The cause is only that these files were never run through the project's formatter, or were edited after the last run. Nothing is wrong logically. So the fix is mechanical: reformat and change no tokens. I'd rather run the formatter over the whole file than re-wrap the worst lines by hand. A hand pass would only agree with the tool by accident, and the next person to run it would get churn again.

That means I accept the tool's choices even where they look a little odd. The clearest example is the `isCurrentUser…` helpers. The formatter breaks `askCurrentUserRole(` right after the opening parenthesis, even though the arguments would fit. It does this because of the trailing `[](bool) {}` lambda inside the conditional. I could fight that with a suppression comment or restructure the ternary, but that is a code change dressed up as formatting. It would also invite the question of why these three functions are special. I leave the tool's output as it is.

I need to check a few things that must not move. The list of type names in `signOut` must keep the same entries in the same order. It deliberately leaves out `AnchorObjectService`, as the comment above it explains, and only the line breaks may change. The `shutDownAtExit` list, by contrast, does include `&AnchorObjectService::typeName()`, and that must stay. Lambda capture lists such as `[block]`, `[entity, block]` and `[email, password, fullName, block]` must be unchanged. So must the early `return block(...)` forms and the `std::move` calls. Comments are not reflowed. The "company may have been removed" comment in `currentCompany` now sits deeper inside the wrapped lambda, so it needs a look to confirm it still reads well at that depth.

Nothing else has to change beyond the other files the same formatter pass touches. These are the auth service tests (the `signInScripted` JSON, long `signIn` and `verifyUserForPermissions` calls, and the log-count assertion), a test fixture with a long table of service entry points, and the SDK start-up routine. I apply the same pass there. I don't alter a single assertion or expected string, such as the "ERROR on verifyUserForPermissions: " prefix or the localized keys.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and the build should compile as before. The real check is that running the formatter again on these files produces no further edits. It is also worth checking that the token stream, ignoring whitespace, is the same as before.